The source does not follow the project's automatic formatting rules. Several lines run past the column limit, and some short statements are packed onto one line. Comment spacing is also uneven. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real changes.

In TRegKey::ReadString, the first RegQueryValueExA call, which only asks for the type and size, sits on the same line as its early return of std::nullopt. That line goes past the column limit the formatter enforces. The formatter's rule is to break after the condition and put the return statement on its own indented line. The second, data-reading query already wraps in the formatter's style. The type check right after it fits on one line and stays as it is.

This is a pure layout change. The query, the REG_SZ and REG_EXPAND_SZ filter, and the buffer sizing all behave exactly as before, so no new test is needed beyond the existing registry reads still passing. I am reformatting the other files with the same settings, so I expect similar wrapping and comment-spacing adjustments elsewhere. I will run the formatter rather than hand-edit, which keeps every file consistent.